The scene benchmark and several fuzz harnesses each carry their own copy of the code that reads a scene document, and the fuzzers also copy the write and read-back round trip. These copies should live in one shared place so they stay consistent and do not drift apart.

In this benchmark, readOnce builds a CXmlStreamReader over the text and keeps a depth counter. It constructs a CSceneFileReader with CNodeFactory::getShared() and calls readDocument with a CObjectName that has a null manager and the name "bench.mscn". The fuzz harnesses repeat nearly the same reader setup in their own readBack helpers. They also share an identical written helper, and each has its own second-versus-third byte comparison. Any change to how a document is read would have to be made in every copy.

I am moving reading, writing and the rewrite-is-stable check into a test support header. The benchmark then calls a single read function with the data, size, a null manager and the file name, so it keeps the same inputs it passed before. It still needs the skip-on-null check. The includes for the XML reader, node factory and scene reader go away here. The fuzzers' abort-on-failure behaviour should probably stay inside the shared helpers, except for the plain read this benchmark uses, which must return null rather than abort. That way the SkipWithError path still works.